The chart benchmark still drives the old mission chart, with its own channel and frame types and a hint telling it whether the frames changed. The mission chart and the log chart are becoming one channel chart that takes shared, immutable columns. The benchmark should time that chart, so its numbers stay meaningful: a first plot, switching to another channel, and zoom, pan and axis steps over a large archive. The targets stay under 500 ms for another channel and under 16 ms for a zoom or pan step. It should also allow plotting up to four channels for the zoom and pan steps.

Today the benchmark builds a million-frame mission as five vectors of optional doubles. Two of them are receive and bus times, and three are channels: one in every frame, one in every fourth frame, and a third. It wraps the times in a MissionFrames holding a count and raw pointers, then calls MissionChart::Plot with a list of MissionChannel entries, each pointing at a column. Every call also passes a Change value, NewFrames on the first plot and SameFrames afterwards. The axis loop walks MissionAxis values and labels each with a name array indexed by the enum's integer value.

The unified ChannelChart takes a ChartInput instead: a shared pointer to ChartFrames and a vector of shared pointers to const ChartColumn. Each column is a plain vector of doubles with kNoValue (NaN) where a frame carries no value. There is no Change argument. The chart works out for itself whether the frames are the same or have grown, probably through SameAs on the frames and a comparison of the columns. So the benchmark must generate data in this shape, and the old pointer-into-optional layout no longer compiles against anything.

I'll keep the generator's formulas and build a shared ChartFrames with the bus and receive times. Its Labels are set to FrameLabels::Numbers, because this is an archive and its frame axis should read as frame numbers, not BusTimes. The channel values collect into plain vectors, with the mux-slot channel writing kNoValue on three frames out of four. A small MakeColumn helper fills in channel index, name and unit, so names and units move from the Plot calls into the data. The Mission struct then holds the frames pointer and a vector of columns, plus a With(n) that returns a ChartInput of the first n. Every plot then shares the same frames object and the same column pointers, which matches how a document is meant to hand data to the chart. It also means the "another channel" steps exercise the same-frames path without a hint.

I'm adding a fourth channel, present in every frame, and raising the clamp on the channel-count argument from 3 to 4, so zoom and pan can be timed with more lines. With(n) slices from begin(), so the clamp has to keep n within the four columns. Clamping to at least 1 still keeps the chart from being empty. The alternating step keeps its shape: three channels on odd steps and two on even, now as With(3) and With(2). The first plot is With(1).

The axis loop switches to ChartAxis. FrameNumber becomes Frames, and the iteration order of receive time, frames and BusTime stays as before. The names array is still indexed by the enum's value. In ChartAxis, Frames comes first, then ReceiveTime, then BusTime, which lines up with "archive order", "receive time" and "BusTime". That needs checking, since a mismatch would silently mislabel rows. The includes change too: channel_chart.h replaces mission_chart.h and moves after the standard headers, and <memory> is needed for the shared pointers.

Whether the benchmark runs is the check. It should start with default arguments and with channel counts from 1 to 4, and it should report the first plot, the another-channel figures and each axis's steps. I'll look at whether the another-channel median stays under 500 ms now that the chart must compare inputs instead of trusting a hint. I'll also confirm the every-fourth channel still shows as sparse points rather than zeros.